The test that checks KNOB3's middle stays light and plain only samples about 22 x 12 pixels around 30, 24. The knob's value text can be up to five digits, such as "20000" Hz, at 12 pixels. The test should cover the whole area that text can fill, so that stray painting there is caught at every scale and frame.

Today the Knob3MiddleIsLightAndPlainWhereTheValueTextSits test samples y from 17 to 31 and x from 18 to 42 in 1.5-pixel steps. The comment justifies that window as roughly 22 x 12 pixels of centred text. But the light text field is 36 x 20 at 12, 14 inside the knob, and the longest value is five digits of 12-pixel text. That text runs wider than 24 pixels, so the edges of "20000" can land on face that the test never checks. The 1.5 steps can also skip single-pixel marks.

I'll widen the window to x 14 through 46, which stays inside the 12-to-48 field. I'll narrow y to 19 through 29, since 12-pixel glyphs don't need the old vertical reach. I'll also step by 1 pixel. The existing checks stay as they are: alpha above 0.99 and the lightest/darkest luminance spread, across scales 1 and 2 and frames 0, 67 and 135. Only the sampled region, the step and the comment change.